The D3dAnimat tests that check how a lit model's vertex colours come out under the constant colour and the cell-marker bracket each repeat the same nested loop to gather the colours of the recorded draws. Some copies mask the colours and some do not. The marker test checks its colours one vertex at a time and keeps a separate count, which makes the intent hard to read. I want these tests to state their expectations plainly and share one way of reading back the drawn colours, with no change to what they assert. That way the next colour test does not copy the loop again.

Each of these tests collects vertex colours the same way: a loop over draws(), an inner loop over each call's vertices, and a push of v.color into a local vector. In the first reading of a lit model the colour is masked with 0x00FFFFFFu to keep only red, green and blue. In the later readings it is pushed unmasked so the alpha from the constant can be compared. ALitModelInViewKeepsItsLightUnderTheConstantsColour writes the loop out twice. OnlyTheCellMarkersColourALitModelInViewWithTheConstant writes it out twice and adds a third variant. That variant expects 0xFFFF8000u for every vertex while it counts a `marked` total to compare with lit.size().

Nothing here is a bug. The problem is noise and drift: the same gathering code appears in several places with small differences. Anyone adding another colour test would copy it again and could easily get the mask wrong.

I'll put a member on the fixture, next to drawWalk, that returns every recorded vertex colour in draw order, ANDed with a mask. The mask defaults to 0xFFFFFFFFu, so a call without an argument returns the colour unchanged. The masked and unmasked readings then differ only in the argument, and the intermediate vectors can become const. A helper that always masked, or two separate helpers, would be clumsier. The mask parameter covers both uses the tests already have.

The marker check gets the biggest gain. Instead of an EXPECT per vertex plus a counter, I can compare the whole sequence with a vector of lit.size() copies of 0xFFFF8000u. That checks the count and every value in one assertion. The only cost is that a failure now reports the whole vector rather than the index of the bad vertex, which I think is acceptable for a sequence of uniform values. The index-based loops that compare scaled or after against 0x40000000u | lit[i] stay as they are, because each element there depends on lit[i] and the `<< i` annotation helps more.

There are edge cases to keep. The ASSERT_FALSE(lit.empty()) guards stay, because an empty lit would make the uniform-vector comparison pass without checking anything. The ASSERT_EQ size checks before the indexed loops also stay. Order must match the old loops, which walk calls and then vertices, and the helper keeps that same order. Clearing dev().calls between phases is still the tests' job, since the helper only reads draws().

No other code in this file has to change. The helper lives on the fixture, so only tests in D3dAnimat can use it. The assertions are the same as before, so the tests should keep passing with the same meaning: the lit colours are preserved under the constant's alpha, they are fully replaced by the marker colour inside the bracket, and they come back after it ends.